Closing the port from inside one of its own event handlers and then reopening it from another thread is not reliable. The old event thread may still be finishing its handler while the device opens again. A handler that closes the port should be able to see the port reopened and keep getting events on a fresh thread.

Close can run on the event thread itself, from a handler, while Open or Close run elsewhere. EventThread and ModemThread are member std::thread objects that both paths touch, but only Port is guarded by PortLock. When the event thread closes its own port it cannot join itself, so it needs special handling. What the current code does with that still-joinable handle is cut off where I am reading. A later Open that assigns a new thread over a joinable handle would terminate the process, and nothing makes Open wait for the old thread to finish. The existing test avoids this by clearing OnRxChar before reopening.

I will put EventThread and ModemThread under PortLock and move them out of the members inside Close. When Close finds it is on its own event thread, it parks that thread in a new RetiredThread member instead of detaching it. A JoinRetired helper lets Open join the parked thread before it opens the device again. Close also joins any thread that was already parked when it parks a new one. Open has to set ModemDone before it starts the event thread, and start both threads under the lock. The test should close from the first event, reopen, and then see a second event arrive on the new thread.